Running the converter twice over a profile destroys the original. Loading a file writes its "-bak" backup right away, so a second run replaces the real original with the already-converted text, even when the run changes nothing. Nothing stops two runs from working on the same file at once, or a write from landing over a file that was edited or replaced after it was read. A missing file is treated as an unreadable one, and failures give no system reason. I want an unchanged file left alone, its earlier backup kept, concurrent or intervening changes refused, and clearer failure reports.

Today the File constructor calls load(), which opens the path as a regular file, refuses anything over kMaxLength, reads it, and then immediately starts the backup with posix::begin_backup into backup_. write() later calls finish_backup and, if that works, writes the text in place. The only states are kReady, kUnreadable, kBackupFailed, kTooLarge and kWriteFailed. So every load writes "path-bak", whether or not the conversion changes anything. That is the root of the lost original: a second run reads the already-converted file and overwrites the backup with it. The existing test LoadingWritesAnExactBackupEvenWhenNothingChanges even pins that behaviour down, so it has to be replaced.

My plan is to move the backup out of load entirely and make it part of write. load keeps the open descriptor as input_, together with the stat taken at open time in read_status_, and takes a non-blocking lock on it. If another run holds the lock, EWOULDBLOCK becomes a new kBusy state, which is not a system failure, so it carries no errno to print. The lock stays held until write() is done, or until the File goes away. I could have kept the early backup and only skipped the final write, but then the backup would still be clobbered. Writing the backup only when it is needed is the only way an earlier run's backup survives.

To know whether the backup is needed, I add differs(). It is cheap when the size differs from read_status_.st_size. Otherwise it compares the text with the bytes still in the open file through posix::holds. The answer is cached in differs_ and cleared on every replace, since replacements that cancel out, say "content" to "other" and back, must count as no change. store() returns kUnchanged without touching anything in that case. Otherwise it checks that the path still names the file as it was read; it builds a posix::Identity from read_status_ for that, and a mismatch gives kChanged. Then it writes the backup durably and stores the text, ending in kWritten. write() returns true for both kWritten and kUnchanged.

There are edge cases. A dangling symlink gives ENOENT but is not really missing, because its target may be on a disk that isn't mounted, so I lstat the path and call it kMissing only when the path itself is absent. A file over the size bound fails without an errno, so the error I record has code 0. The constructor also takes the run's other profile file as `sibling`, so the backup path can never be that file; I still need to work the exact check into store(). Every failure in load records a posix::Error in error_, exposed through error().

Callers have to change too. In run, convert_file should take the sibling and an `optional` flag, pass over a kMissing optional file in silence, and map each state to a message. That needs new texts for busy and changed, and backup or write failures should name the backup path. report() should print strerror only when the code is positive, and a bad_alloc should become a memory message instead of a crash.

For tests, BytesAreKeptAsTheyAre should check the backup only after write(), with the original binary bytes. A new test should load a file, make round-trip replacements, write, and then assert kUnchanged, an unchanged mtime on the file, and an untouched pre-existing backup.